Two test files each carry their own identical copy of the helper that values a move by letting the engine search the resulting position one ply shallower. If one copy gets fixed or changed, the other can silently drift. The tests should share a single definition so both suites measure move values the same way.

Right now the DepthValues tests in this file and the DepthAnalysis tests in the other suite each define a file-local SearchedValue. Both play the square on a copy of the position. If the game is then finished, they return the final margin in DiscUnit, signed for the mover. Otherwise they swap sides when the opponent must pass, clear the engine's hash table, and search at depth - 1. They negate the score unless a pass happened. The bodies match line for line, and only the comments differ slightly. That duplication is the whole problem.

I'll move the function into the shared test-support header, next to RecordOf, as an inline function in the testing namespace. Both test files then pull it in with a using-declaration. This is simpler than linking a separate test-utility object. The comment should cover the finished-game case, which neither of the old comments mentioned. Behaviour has to stay identical, including the pass handling and the table clear, so the existing parameterised depth tests on every board kind keep checking it unchanged.